The layout of a backup destination — the level folder names, the archive file name, and where plain copies live — is spelled out again in several places: the backup writer, the version store, the verifier, and this existence check. The copies are starting to drift. The version check should reach the same paths the backup writer creates from one shared definition, so that a change to the layout cannot leave them out of step.

Right now VersionCopyExists works out the destination layout by hand. It builds the level folder as "V" plus backup::FiveDigits(level) joined to the destination, and it hard-codes "bkpcmp.lzh" both inside that folder and at the destination root for level 0. It also joins the folder and name twice, once for ReadFileTimes and once for lstat. Because of this it depends on backup/backup_run.h only to get FiveDigits. That is the wrong direction, since the backup code itself now draws its paths from engine/version_store.h.

I'll switch to the shared helpers in version_store: LevelArchive(dest, level), BulkArchive(dest) and PlainCopy(dest, level, name). I'll drop the backup_run include and add the version_store one. The plain-copy path should be computed once and reused for both the time read and the lstat, so the two checks always look at the same file. The order of the checks stays the same: the level archive first, then the bulk archive only when level is 0, then a regular-file plain copy whose write time and size match the record. Negative levels probably now come out as "V-" plus padded digits through the shared FiveDigits, and that is worth a look. A test should confirm that a version is found in each of the three places.